When a service is added through the dialog, hymn numbers go into the log file exactly as typed. "#14" or "014" is written that way, so Find, which looks for hymn 14 as the log writes it, misses it. If the log already writes a hymn in two forms, such as "010" and "10", the planner picks one regardless of which was typed. A whole line like "378 Amazing Grace" typed or pasted into the title box is saved as a title only. The log would later read it back as a numbered hymn, but the planner's marks and count ignore it meanwhile. Numbers should be written in the log's own form, and such lines split at once.

Today `HymnTitles::logNumber` looks up `Plan::numberKey(number)` in `m_logNumbers` and returns the first form the log used for that key, or the typed text unchanged when there is none. The result has three weaknesses. A number the log has never seen keeps its "#" and leading zeros. A log holding both "010" and "10" always maps to whichever came first. Any mark typed after the number ("12*", "14(2)") is probably lost when the key matches, because the stored log form replaces the whole string. On top of that, the dialog's rows probably hand their typed numbers straight to the writer, so none of this normalisation reaches the file.

I'll make `logNumber` work on the typed string itself. It trims the input, splits off a trailing mark at the first '*' or '(', drops a leading '#' and trims again. It then strips leading zeros but never the last digit, so "00" stays "0". To honour a log with several forms, I'll keep a set `m_logForms` of every number exactly as the log writes it. I prefer the typed form if the log has it, then the bare form, then the key lookup, and finally the bare form. The mark is appended back at the end. When the key is empty (a lone "#") the input comes back untouched. `HymnRows::lines()` then has to pass each row's number through `logNumber` when titles are available.

For the title box I'll add a free function `numberedLine` that recognises a leading number and returns it with the offset where the title starts. The number is optional blanks, an optional '#', at least one digit, and at most one letter. That number must be followed by blanks and then more text. This rejects "1st Sunday", a trailing "378 " with no title yet, and plain words. The row splits the line only when its number box is empty, and moves the cursor by the offset so typing isn't disturbed.

Tests should cover "#14" and "014" becoming "14", and the log's own zeros and letter case winning ("300" to "0300", "7A" to "7a"). Typed "010" should stay "010" when the log has both forms, while "#0010" becomes "10". An unknown " # 0099b " should become "99b", "#014(2)" should keep its mark as "14(2)", and "#" should pass through unchanged. For line splitting, test the accepted and rejected cases above.